The check for whether the machine has sound devices is clumsy. It declares a whole `struct stat` through an awkward empty-brace initializer, formatted across several lines, only to throw the result away. It should simply ask whether /dev/snd exists and keep the ALSA-skipping behaviour exactly as it is.

Right now the constructor fills a `struct stat` named `sound` via `::stat("/dev/snd", &sound)` and only compares the return value with 0. The buffer is never read afterwards, and the brace-initialization plus formatting spread it over four lines. All of that just to answer "does this path exist?" The existence test is what decides whether "alsa" is skipped in the loop over "pulseaudio", "alsa" and "file". `access` with `F_OK` answers that question directly. It needs no buffer, and it fits the intent the comment already describes. I am not switching to std::filesystem::exists, because that would bring in a different header and possibly exceptions for a one-line check.

An edge case is that `stat` and `access` both follow symlinks. For an existence check they should agree, so behaviour stays the same: a machine without /dev/snd still skips ALSA. The include changes from sys/stat.h to unistd.h. I should check that nothing else in the file still needs sys/stat.h. A test would pin down that ALSA is skipped when /dev/snd is absent and still tried when it is present.